The MPEG audio encoder can only produce one kind of Layer II frame today. That frame is 48 kHz, 384 kbit/s, stereo, with a fixed length and a fixed header, and it always codes the same number of subbands with one allocation table. We need the encoder to handle other stream formats as well. These include mono streams, other sample rates and bit rates, frames whose length varies, and the other allocation tables those formats call for. The current frame writer should keep producing identical output, and the new formats should produce valid frames.

Right now WriteFrame takes a std::span<std::uint8_t, kFrameBytes>. It always writes the four bytes of kFrameHeader. It walks kCodedSubbands subbands for kChannels channels and looks up nbal and the quantisation class through AllocationRowOf. BitWriter is also fixed to kFrameBytes. Every part of the frame's shape is therefore a compile-time constant: its length, its header, the table, the subband limit and the channel count. That matches the single 48 kHz / 384 kbit/s stereo conversion and nothing else.

Once the encoder accepts a StreamFormat, all of these have to be chosen per stream. The allocation table sets both sblimit and the per-subband nbal and class mapping. Mono means only one channel's allocations, scfsi and samples are written. A different bit rate or sample rate changes the header bytes. At 44.1 kHz frames alternate in length because of padding, so the output span cannot have a fixed extent. I'm grouping the stream-dependent pieces into a FrameLayout struct holding a table pointer, a channel count and a header array. Its defaults are kTableA, kChannels and kFrameHeader, so current callers can construct it with those values and get today's frame. WriteFrame takes that layout plus a dynamic span, and BitWriter drops its fixed extent.

Another option is to make WriteFrame a template over the table or the frame size. The allocator, though, is already moving to runtime tables indexed per AllocationTableId and a Problem struct that carries sblimit and channels. The encoder also now picks the table at construction with AllocationTableOf(format). Runtime parameters keep all three consistent and avoid multiplying instantiations. The cost is minor: nbal is read once per subband instead of once per channel, by hoisting rowOf out of the channel loop.

The scratch arrays in WriteFrame, coded and codes, are sized kChannels * kCodedSubbands today. They must become kChannels * kMaxSubbands so they can hold the largest table. ScaleChoices is also widened to kMaxSubbands in the header. Only the first sblimit entries and the first channels channels are read. That means stale data in the rest of subbands, scale or alloc has no effect when writing a mono or low-sblimit frame, provided every loop respects the limits. I need to check the sample-writing loop further down, which likely still iterates the coded entries and slots.

Because frame lengths vary, the header comment now promises that WriteFrame fills the whole of `out`, with whatever the allocation leaves set to zero. The flush and padding logic in BitWriter has to work with out_.size() instead of a constant, and I need to confirm it zero-fills to the span's actual end. The caller side also changes. EncodeFrame now returns a span sized from the track's FrameLengths. reset clears the length state, so padding restarts consistently. The header, including the padding bit, should come from that per-track state. Still to check is the part of EncodeFrame that builds the FrameLayout.

Tests should pin several things. The default layout over a kFrameBytes span must give byte-identical output to the old writer. A mono layout should write exactly one allocation field per subband. With a smaller-sblimit table, nothing is written past that table's bit allocation section. For a padded and an unpadded span length, every byte after the coded payload is zero and the header bytes match layout.header exactly. A round-trip through a reference decoder for each table would catch any nbal or class lookup mistake.